Styling helpers are split across several namespaces. Fonts and some colours come from DarkTheme. Amber, indigo, purple and the CSS-string conversion come from AdminPalette. The sign-in dialogs also pull dialogBackground from SignInStyle. So the profile settings dialog mixes DarkTheme and AdminPalette calls in the same expressions, and anyone editing it has to remember which namespace owns which colour. I want every colour, font, opacity and CSS helper used by the profile dialog, and by the dialogs and header that share them, to come from one theme entry point. What users see must not change.

Right now the profile settings dialog pulls styling from two places. Fonts come from DarkTheme: headingFont, bodyFont and labelFont. So do some colours: textTertiary, textSecondary, green, red, cyan, plus withOpacity. Amber and indigo, and the css() formatter that turns a QColor into a stylesheet string, come from AdminPalette. Expressions like the role badge background nest both namespaces at once: AdminPalette::css(DarkTheme::withOpacity(badgeColor, 0.12)). Nothing is wrong visually. The cost is cognitive: each new call site means working out which namespace happens to own a given helper.

Other files have the same split. The recovery codes dialog gets its background from SignInStyle::dialogBackground and its fonts and named colours from DarkTheme. The changelog dialog and the dashboard header mix AdminPalette::css with DarkTheme fonts. The fix is to gather these helpers behind one Theme namespace in a theme.h header, then point every caller at it. I am not adding those two palette functions to DarkTheme because the palette and fonts then stay in one namespace with "Dark" in its name. Funnelling everything through AdminPalette would be just as wrong, since fonts have nothing to do with the admin palette. A neutral Theme name fits helpers that the admin dashboard, sign-in flow and changelog all share.

In this file the work is mechanical. I swap the dark_theme.h include for theme.h and rename every DarkTheme:: and AdminPalette:: call to Theme::. The local text() and button() helpers keep their signatures and only change which css() they call. The constructor, showCodes() and the confirm prompt in createCodes() keep their logic. The badge still picks amber for "YONETICI" and indigo otherwise. The counter still turns red at zero remaining codes and green otherwise. Tiles still use 0.08 and 0.35 opacity tints of red or green, and the confirmation button still gets amber. Qt::white stays a plain Qt constant.

The risk is in what Theme must provide. It needs every function called here: css, withOpacity, headingFont, bodyFont, labelFont, textTertiary, textSecondary, green, red, cyan, amber and indigo. The other callers add text, orange, purple and dialogBackground. Each must keep its current signature and default arguments. That covers bodyFont taking an optional weight and letter-spacing, and headingFont taking a size, weight and spacing. Each must also return exactly the value the old helper returned. If Theme::css formats alpha differently from AdminPalette::css, the semi-transparent tile and badge backgrounds would change silently. So I want Theme::css to keep the old output format, either by forwarding to the existing implementation or by copying it exactly. I also still need to check whether this file depends on anything else dark_theme.h pulled in transitively, since dropping that include could break a build that only worked by accident.

The changelog dialog still includes admin_palette.h after its calls move to Theme. Whether that include is still needed there is worth a look, but it is harmless. Any remaining DarkTheme or AdminPalette users elsewhere in the project will have to move too, or the old headers must stay as compatible shims until they do.

For tests, the dialog already exposes useful hooks. The role badge stores its colour in the badgeColor property and the counter in counterColor. A test should open the dialog with role "YONETICI" and with another role and check the badge equals Theme::amber() and Theme::indigo() respectively. It should also check the counter equals Theme::red() once all codes are used and Theme::green() otherwise. A focused unit test should pin Theme::css output for an opaque and a translucent colour to the strings AdminPalette::css produced, so stylesheet text stays identical.